PostScript documents that declare their page layout with the older DSC comments get previews that are missing information. A file whose header names its paper with "%%PaperSize:" reports no paper size at all, because only "%%DocumentPaperSizes:" is read. A file that says "%%Orientation: Landscape" or "Seascape", or that sets "%%PageOrientation:" in its defaults, has its orientation ignored, so landscape pages come out sideways. The header reader should take the paper name from "%%PaperSize:" when no "%%DocumentPaperSizes:" is present. It should also report how far the pages are to be turned clockwise, so viewers can show them upright.

Right now the MediaComments class reads only three kinds of line from the header and the defaults section: "%%DocumentMedia:", "%%PageMedia:" and "%%DocumentPaperSizes:". Collection stops at the comments listed in kMediaEnds. For the paper size, paperSize_ keeps the first name of the first "%%DocumentPaperSizes:". Any "%%PaperSize:" line is skipped, and nothing at all reads orientation. DscHeader has no field for orientation, so a Landscape document reaches the viewer with nothing to say it should be turned.

I want to keep everything inside MediaComments. It already sees exactly the lines I need, and it already stops at the prolog, setup, first page and the end of the defaults. Putting a second scan somewhere else would only repeat those limits. For the paper name I'll store the first "%%PaperSize:" word in its own singlePaper_ and leave the existing slot alone. paperSize() then gives the DocumentPaperSizes name first and falls back to the single one. This way the order of the two lines in the file does not matter. If "%%PaperSize: Letter" comes before "%%DocumentPaperSizes: a4", the answer is still "a4". The value "(atend)" gets cleared, so a later "%%PaperSize:" line can still supply a real name. That matches how "(atend)" is left unfollowed elsewhere.

For orientation I'll write a small helper, turnNamed. It takes the first word through nextText and maps "Landscape" to 90 and "Seascape" to 270. "Portrait", "(atend)" and any other word give 0. I'll keep orientation_ and pageOrientation_ as optionals, and only the first line of each kind counts. turn() prefers the defaults' "%%PageOrientation:" and otherwise uses "%%Orientation:". I need optionals rather than a plain 0 because an explicit "Portrait" in the defaults has to override a Landscape "%%Orientation:". A 0 used as "unset" could not tell the two cases apart. Strictly speaking, "%%PageOrientation:" only belongs in the defaults or inside pages. Since collection already ends at "%%Page:", any such line that reaches this code probably comes from the header or the defaults, which is good enough.

Outside this class, DscHeader needs a turn field with a default of 0, and readDscHeader has to fill it from media.turn(). The comment in the header that explains what is read should describe the new fallback and the orientation step, and the paperSize field comment should mention %%PaperSize too. Whatever actually rotates the output will probably need a look later. This change only reports the turn.

Tests should pin down these cases:
- "%%PaperSize: A4" alone gives "A4".
- DocumentPaperSizes wins when both kinds of line are present.
- Landscape gives 90 and Seascape gives 270.
- A Portrait "%%PageOrientation:" in the defaults overrides a Landscape "%%Orientation:" and gives 0.
- An "%%Orientation:" that appears after "%%BeginProlog" is ignored.